The option parser for the simulator's command line has grown hard to read. Reading a `--fault` value, whether a bare kind or "kind:argument", is a long inline block in the middle of the option loop. The numeric options each repeat the same few lines for reporting a bad value without overwriting the reason already given for a missing one. I want the parser tidied so each option reads as a short check, with the fault grammar in one place that can be followed and tested on its own. Every accepted value, rejected value and error message must stay exactly as it is today.

Right now `parseOptions` walks the arguments and handles each option inline. For `--port`, `--worms`, `--seed` and `--speed` it pulls the value with `value(v)`, checks its range with `parseInt` or `parseReal`, and on failure runs the same four-line block. That block sets `error` to a message such as "bad port: " plus the value, but only when `error` is still empty, and then returns false. The empty check exists because `value` probably fills in `error` itself when the value is missing, and that reason should win over the generic one. The `--fault` branch holds the whole fault grammar. It splits the text at the first colon, stores the argument in `f.arg`, and matches the kind: "refuse" and "notjpeg" only with no argument, "delay" with an integer from 0 to 600000, "http500" with a non-empty argument, and "short" and "stall" with any argument. Anything else becomes "bad fault: " plus the value.

Nothing here is broken. The problem is shape. The fault matching hides the loop, and it reuses the function-wide `n` as scratch space. The repeated error pattern is easy to get wrong when the next option is added. I'll move the fault grammar into a helper in the anonymous namespace, `parseFault(text, fault)`, which fills a `Fault` and returns false for an unknown kind or an argument that does not fit. It gets its own local `n`. I'll also add `rejectValue(error, message)`, which sets the message only when `error` is empty and always returns false, so each numeric option shrinks to a single `return rejectValue(...)` under its condition.

I considered letting `parseFault` write the error string itself. That would tie it to the command line, though, and the caller already knows the wording. So the `--fault` branch keeps setting "bad fault: " plus v unconditionally. I am not routing it through `rejectValue`, because at that point `value(v)` has already succeeded, and a stale `error` there would point to something else. It is better to leave that assignment exactly as it is than to change its meaning quietly. A missing `--fault` value still returns false straight away, with whatever `value` left in `error`.

The details have to carry over exactly. `text.find(':')` is the first colon, so in "http500:a:b" the argument is "a:b". "delay:" and a bare "delay" both give an empty argument, which `parseInt` should reject; I'll confirm it rejects the empty string. The assignment to `fault.arg` happens before the kind is checked, just as now, so an accepted fault keeps its raw argument, including for "short" and "stall". On rejection the partly filled `Fault` is thrown away by the caller, so that does no harm. The numeric bounds stay as they are: port 0 to 65535, worms 0 to 1000, seed up to 0xFFFFFFFF, and speed non-negative.

No other callers should need to change, since `parseOptions` keeps its signature and both helpers are internal to this file. The whole set of edits is the same kind of extraction going on elsewhere, pulling request setup and the child side of spawn into named pieces. This file's part stays local.

Tests should pin down the behaviour rather than the structure. For faults, each kind should be accepted in its valid form and rejected in its invalid one: "refuse:x", "notjpeg:x", "http500" with no argument, "delay:-1", "delay:600001", and an unknown kind all fail with "bad fault: " plus the text. "delay:600000" sets `delayMs`, and "short:anything" keeps its argument in `arg`. For the numeric options, an out-of-range value gives the matching "bad …" message. A missing trailing value gives the message from `value` and not the generic one.